When the index joins a chunk of running words, every record that has no type yet has its word fetched on its own through RecordWord, each time taking the record table's lock. The first chunk of a text is made mostly of new types, so this one-at-a-time lookup costs a great deal. The joiner should be able to ask the wordlist tree for the words of many records at once and get the same words RecordWord returns, with tagged words still losing their tags.

Today RecordWord gives one record's word at a time, copied into the tree's recordWord_ buffer and returned as a view. A caller like joinHanded, which meets hundreds of records with no type, therefore takes a partition lock and makes a copy for every single one. The records are spread across TPartitionedKeys::kParts tables, each with its own lock. If I batch the lookups by table, each lock is taken once per table and not once per word. I'll write all the words into one growing vector of char16_t, table by table, plus a span (offset, length) for each id, with the spans in the same order as the input ids. The joiner can then assign types in place order.

To group the ids I'll use a counting sort on PartOfId: count per table, take prefix sums, then scatter the indices into byTable. That is linear and leaves the spans keyed to the original positions. Sorting the ids directly would lose that mapping. Each word's length is cut at the first u'\0' within EntryOf(id).length, which should strip the tag the same way RecordWord does. This is probably worth a check against RecordWord itself. Words are appended after whatever units already holds, so the caller can reuse a scratch buffer. Offsets are uint32_t, so I throw std::length_error if the total would pass UINT32_MAX. Duplicate ids are fine; each one just gets its own copy.

The test should fill a tree with tagged and plain words, and add some ids twice. It then shuffles them, prefixes units with a sentinel, and checks that the sentinel survives and that every span's text equals RecordWord. It should also check that the ids cover more than half of the tables, so the grouping is really exercised.